Choosing "Save scene as..." writes the changed layers to their own files as well as the scene. Today this is said in a separate wrapped note line at the top of the file browser. That is an extra piece of UI for one message. The browser should say it in its title instead, naming the changed layers when there are any, so the side effect is still stated before the user picks a path.

At present, fileMenu builds `changed` with changedLayerNames, pushes a browse request titled "Save scene", and then sets `state.browse.back().note`. browserContents draws the note with TextWrapped above the header whenever the note is not empty. The "Save scene as..." menu item in fileMenu is the only caller in this file that sets a note. The other file's browse helper carries a defaulted `note` parameter, which probably no call site uses, so the whole field can go. I will remove `note` from BrowseRequest, drop the defaulted parameter from that helper, shorten both aggregate initialisers, and delete the TextWrapped line in browserContents. A search for other uses of `note` is still needed.

I will put the message into the title instead. When `changed` is empty the title reads "Save scene (each layer is saved to its file)". Otherwise it reads "Save scene (also saves the changed layers: " followed by the names and a closing parenthesis. A long list of names makes the title long, but that seems acceptable. A test would check that the Save scene request carries that title in both cases, with no layers changed and with some changed.